Building and comparing a book's card list gets slow on large archives. Every add or lookup folds the name into a fresh string, building from an archive folds each name twice, and the record text is rebuilt after every job with many temporary strings. It should be faster, with the same results: names that fold alike still count once, the first entry still wins, and adding a name still updates its spelling.

Today BookContent keeps a std::map from folded name to a pair of the spelt name and its CardContent. Key calls FoldCase on every Add and Find. BookContent::Of runs Find for each entry and Add only when Find misses, so it folds twice per new name. Text joins each record line out of several temporary strings. I'll store cards in a CaseBlindMap built by MakeCaseBlindMap(lead). That map compares names without regard to case, keeps the name as spelt, and lets Of reserve space and try_emplace, so the first entry still wins. Because map keys cannot be changed in place, Add has to erase and re-emplace when the same name comes in another case. That keeps "as last added" spelling. The lead_ pointer and Key go away.

If the new map is hashed, iteration order is probably no longer sorted. So operator== should look each card up in the other book instead of walking both side by side. Text's line order may shift too, and I still need to check that Parse and SealRecord don't depend on it. Tests should cover: first-wins in Of, respelling on Add with Count unchanged, equality that ignores order, and Text round-tripping through Parse.